The inverse F-transform loop is a single long function. It allocates a dozen scratch buffers, computes the shared-block range, loads component rows into a hand-rolled ring, and handles pixels through a capturing lambda. The per-row vector loop is nested inside all of that, which makes it hard to read, review or change on its own. The ring bookkeeping also repeats what the direct transform needs. I want the inverse loop split into named parts with clear responsibilities. Its output, its memory-failure behaviour and its vector code paths must stay exactly the same.

Right now inverseTransformRows does everything inline. It sizes termsPerAxis and slots and allocates ring, slotRow, rowTerms, columnTerms and rowBase, then the per-phase buffers (phaseFirstTerm through scattered), returning false if any of them fails. It works out firstBlock and lastBlock from the shared range and then blanks that range if maxTaps * step exceeds 1 << 22. It fills the phase term tables. Then, for each y, it collects row terms while splitting component rows into planes, defines a lambda `one` for lone pixels, and either writes every pixel with `one` or builds phase taps and runs the block loop. The held-step-2 fast path already sits in its own noinline function, heldStep2Row, so the general loop is compiled as if it were absent. That comment points at "the general loop below", which will no longer be below.

I'll turn the working memory into a struct, InversePass<L>, with one method per concern. preparePhases fills the column term tables. splitComponentRow turns a component row into planes. loadRowTerms(y) collects the row terms. pixelAt(x) computes one pixel and returns it instead of writing through a lambda. plainRow handles rows with no shared blocks. phaseTapsOfRow and blockRow handle rows with them. inverseTransformRows becomes a short walk: construct, check ok(), prepare the phases, then for each row load the terms, pick blockRow or plainRow, and call passRow. The range calculation moves into a free function, sharedBlocks, that returns first and last. It folds in the memory cap so the struct only asks hasBlocks(). The slot bookkeeping goes to the shared RowSlots with slotOf and claim. RowSlots starts every slot at -1 and hands row py to slot py % count, the same as the old slotRow logic, and the direct transform can probably reuse it.

I could instead have split the function into free functions that pass a dozen arguments each. A struct keeps the buffers together with their sizes. Having one ok() over every Scratch member keeps the old all-or-nothing failure: if any buffer is missing the function returns false before touching a row. One ordering detail matters. tapAt and tapWeight are sized with hasBlocks(), so blocks has to be declared, and therefore initialised, before them. maxTaps must likewise come before blocks.

Performance is the main worry. The hot loops used to read locals, and inside methods they would read through `this`, so the compiler might not keep values in registers or might worry about aliasing. In pixelAt and blockRow I'll copy planeStride, rows and the raw pointers (tapAt, tapWeight, phaseTaps, phaseWeight, scattered, rowTerms, rowBase) into locals first, so the loop bodies look as they did. heldStep2Row keeps its noinline attribute and its arguments; only its comment changes to point at InversePass::blockRow.

Edge cases. A row with no shared blocks still goes through pixelAt for every x. When the cap triggers, last is set to first - 1, so hasBlocks() is false, just as before. The claim call must come before the planes are split, and slotOf is called before claim, so the address computed matches the slot claim writes into. The component-row index is still clamped to componentHeight - 1. Since rows is now a member, loadRowTerms must reset it for each y.

Tests should check that the scalar, SSE2 and AVX2 kernels still give bit-identical output for steps 1, 2 and above 2. They should cover radii that do and do not use the held step-2 path, and widths where the shared range is empty or smaller than one lane group. A forced allocation failure should still make the function return false. The header comments should describe the new parts, and the shared header's comment should mention RowSlots.